Restoring a store from a backup file currently does all of its heavy work only after the user confirms. Only then is the chosen file copied and checked, and only then is the current store backed up. That is slow at the moment the user is waiting. Ideally the checking and backing up would already happen while the confirmation question is on screen, and the answer would then only swap files. If the user declines, nothing should be left behind: no partial copy and no empty backup folder. Any preparation still running should stop without reporting back.

Right now `BackupService::restore` enqueues one job that calls `StoreRestore::restore` with the chosen file, the store and the backup folder. That job copies the chosen file to a partial beside the store, checks it, and backs up the current store on a second thread, all at once. The copy and the check are mostly independent of whether the user says yes. So I want to split the work. `StoreRestore` grows a prepare step that returns a `PreparedRestore`, a commit step that takes it, and a discard step. `restore` itself then becomes commit of prepare. The tricky part is that the store is still open while we prepare, so a save can land after the backup was taken. `prepare` therefore records `PRAGMA data_version` on a read-only connection before the backup reads anything, and `commit` can back up again if the store changed.

On the service side I add `prepareRestore(chosen, checked)` and `forgetPreparedRestore()`. `m_preparing` is a shared atomic flag for the preparation under way. `m_prepared` holds the finished result. The preparation job gets its own stop flag rather than the global one, so that forgetting one preparation doesn't stop other queued work. When the worker's continuation runs on the main thread it checks that flag. If the preparation was forgotten meanwhile, it enqueues a discard and never calls `checked`, which matches "nothing is heard". Otherwise it keeps the result only when `error` is empty, and reports the contents either way. Discards go through the queue because removing files belongs on the worker, not the GUI thread.

`restore(chosen)` takes `m_prepared` only if its `chosen` matches. It then forgets anything else, so a stale preparation for another file, or one still running, is dropped, and it falls back to the full restore otherwise. The destructor needs care. It sets the preparing flag as well as `m_stop` so a running `prepare` bails out. After waiting for the thread, it discards any held preparation synchronously, since nothing can be enqueued any more. A preparation whose continuation never runs because the service is going away is an edge case I should check against how `finished` behaves on shutdown.

Callers change too. Whatever builds the `restoreBackup` hook now passes restore, prepare and forget entries, and the confirmation UI probably calls prepare when it asks and forget when it is declined. Tests on `StoreRestore` should pin down two things. A prepared-then-discarded restore leaves no `.partial` file and no backup folder it created. A save made after prepare ends up in `backupOfPrevious` after commit, with just one backup file in the folder.